The test that checks a card whose ports open later is started without a restart fails when the suite runs as root from a build below a private home folder. As root the program runs as the user nobody so the port modes can refuse it, but nobody cannot reach or execute the program in such a build, so the test fails before it tests anything. The test should still cover the late-opening ports in that setup. The program should be kept out in some other realistic way, report the matching reason, and start the card once the ports are free.

Today the test takes the emulator's ports, resolves the links in the node folder to the real nodes, and sets every node to mode none. When the test runs as root, it sets `runAs` to 65534 (nobody), hands the program's writable folders to that user, and launches Kovra as nobody. Once a box about "permission denied" appears and the retry window passes, it chowns the ports to nobody, makes them mode 600, and waits for the card to initialize and register. Run unprivileged, the mode alone refuses and then grants the ports to the test's own user.

The root path only works if nobody can run both the copied program under `folder / "prog"` and the main program at `KOVRA_MAIN_PROGRAM`. A build below a private home folder, such as a home directory without world execute on the way down, blocks nobody from walking the path, so the program never starts as that user. Root itself ignores modes, so as root the permission route needs the program to run as nobody, and here that route is closed.

I want the test to notice this ahead of time and switch to a second way of keeping the program out. I'll add a small `Reaches(uid, file)` helper. It forks, drops supplementary groups, sets gid and uid to the user (taking its group to be the same number, as it is for nobody), and calls `access(X_OK)` on the file. The parent reports success only on a clean zero exit. Using `access` from inside the dropped child checks the whole path walk as that user, which is exactly what fails here, and it is cheaper and more honest than guessing from the mode bits of each parent folder. The permission route stays in use when the test is not root, or when nobody can reach both files.

When it cannot, the fallback should behave like the real world: another program holds the ports. I'll open each port read-write, non-blocking, without making it the controlling terminal, close-on-exec so a program started by exec never inherits it, and take an exclusive non-blocking `flock`, as a second Kovra or a modem manager would. The program then reports the port as "in use by another program", so the awaited and asserted box text becomes a `reason` chosen by route. The check that the box names the node folder stays the same. I need to confirm that the program really locks ports with flock and words the busy case that way; I'll still check that in the opening code.

Edge cases follow from this. The permission change to mode none now applies only on the permission route, so the held ports stay open to root. `runAs` is set only on that route, so the chown step is skipped in the lock case, and the 600 mode is applied only when `byRights` holds. The descriptors are closed after that step, which releases the locks before waiting for `AT+CFUN=1,0`. If an `ASSERT` fails partway through opening ports, the descriptors already held leak until the process exits. That is acceptable in a test. `Reaches` needs `setgroups`, which only root has, but it is called only when the euid is 0, thanks to the short-circuit. I need `fcntl.h` and `sys/file.h` for `open` and `flock`.

The test should pin down two things on either route. First, the first box names the port and the matching reason. Second, after 33 seconds of refusal the card is still untouched, and once the ports are granted or freed it is initialized and registered with no restart. The comment above the test should also describe the lock route and when it applies.